The child details window, TForm16, builds its own SQL text to load one child by registry number. Other places that show a child's details probably do the same. I want one shared way to build that child-details query so every window loads the child identically and only one place needs changing.

Right now TForm16 passes setStatement a string it assembles itself: "SELECT * FROM CHILDREN WHERE ARITHMOS_MHTRWOY=" with registryNumber_ appended directly. If the children list or the card windows also open a child's details, they probably write their own copy of that text, and the copies can drift apart. I'll move the query into the children module, next to the other condition helpers such as everyoneCondition and surnameCondition, and call it from TForm16. Leaving the text inline would keep the duplication. Widening setStatement's job would tangle the form with the table's column names.

The new helper should give back exactly the text the form builds today, including the unquoted registry number, so nothing changes in behaviour. A test should check the string the helper produces for a sample number. It should also check that TForm16 still goes straight into edit after the statement is set. I still need to look for any other callers that build the same SELECT by hand.